The scene panel is drawn one text call per line, so its cost grows with its length. Each line also gets its own white box. The panel should instead draw in a constant number of draws whatever its length, as a single white box sized to its longest line.

Today the panel's DrawLines issues one TextOutA per line, plus one for the playback line, each with its own opaque box, stepping down by LINE_HEIGHT_PX. The shim header only offers TextOutA. I want a multi-line entry point in the header, DrawTextA with the DT_LEFT, DT_TOP and DT_NOCLIP flags. It breaks lines on '\n', draws one background box as wide as the longest line, and returns the height drawn. Only left, top, unclipped placement is supported. Any other format, a null rect or a failed draw returns 0, so callers can't quietly get a layout they didn't ask for.

The panel side then builds one block string in reused storage. LengthOfLines trims it to the rows that fit, without the last line break. The panel's line height becomes the context's 24 pixels. Tests should pin down several things. Panel white must stop at 40 + 17×24. A trailing newline must not add a row, and "\n" alone counts as one line. Empty text returns 0, as do a centred format and a null rect. A released context must draw nothing.